The whole-call bit-exactness tests for the effects each carry their own copy of the same loop. The loop runs calls of cycling sizes through the host entry in double or in float, runs the same frames one by one through processSample on a twin, makes knob moves at set points, and compares every output's bits. The slapback test and the overdrive test differ only in the move schedule and in what a move does. Keeping these copies in step is error-prone. The slapback test should keep checking exactly what it checks now, but without carrying the loop itself.

Today the slapback test TEST(SlapbackCalls, WholeCallsAtRestGiveTheFramesBits) walks the input from wholeCallInput in chunks whose sizes cycle through kSizes. When the position reaches 20000 + 4000 * moves and the chunk is a single frame, and fewer than 4 moves have happened, it changes the settings on both plugins. It nudges kCutHP up by 0.005 from its law value and alternates kCutLP, kWidth and kMix by the parity of the move. From the third move on it also calls applyAllParameters. Each chunk goes through processDoubleReplacing or, in float, in-place processReplacing. The twin gets beginBlock, processSample per frame with pointers to zeroed aux values, and endBlock. Finally each frame's left and right outputs are compared as uint64 bit patterns of doubles against the twin's float output.

The overdrive test has the same body. Only its schedule (12000 + 15000 * moves) and its move differ: it changes drive and level, and on the fourth move it also resets the sample rate. The copy is a maintenance hazard. A fix to the comparison or to the chunking in one copy can quietly miss the other.

The shared test header now provides expectCallsGiveTheFramesBits, templated on the plugin type and a move callable, plus a CallMoves struct holding first, every and count. I call it with {20000, 4000, 4} and a lambda taking a Plugin& and the move index. The lambda holds exactly the four setParameter calls and the conditional applyAllParameters. I take a callable rather than a table of parameter values because the overdrive's move also calls setSampleRate, and the slapback's reads the current law value. A plain list of values could not express either. The loop's comment moves to just above the call so the intent stays with the settings.

Edge cases need care so the behaviour does not shift. The helper's trigger condition must read the same as the old one: at ≥ first + every * moved, moved < count, and n == 1. The move index passed in must be the count of moves before this one, so move % 2 and move >= 2 keep their meaning. The helper applies the move to calls first and then to single, as the old loop did, so any ordering effect stays the same. In the helper the size index wraps through std::size_t modulo sizes.size(). For these counts that equals the old k % std::size(kSizes). kSizes has to convert to std::span<const int>, which a plain array does. The frames local goes away, since the helper computes it. After the call the test still runs its 512-frame processCall check on calls, so the helper must leave calls in its final state and must not reset it.

Elsewhere, the overdrive test file now includes effect_checks.h for the helper. I should check that the slapback test file already includes it, probably through its existing headers, or add it. The header gains <bit> and <cstdint> for bit_cast and uint64_t. The slapback plugin's processSample is being split to pull the length update into setLength. That does not touch this test, but this test is what pins down that the split keeps output bit-identical.

The test should still fail on the first frame whose double-path or float-path output differs in bits from the per-frame twin, across every rate and settings case, with moves falling only on single-frame calls. The helper's ASSERT messages should still name the side and frame index.